Writes to the key-value store can fail, for example because a value is over the size limit, but setData returns nothing, so callers and tests cannot tell a stored value from a dropped one. Every store should report whether it accepted the write, and test fakes should be able to refuse writes.

This file holds the test fake of the KeyValueStore interface. It records writes in m_values, counts them in writes and remembers lastWrite. Its setData returns void today, because the interface's setData does too. The Redis store drops values over maxValueBytes without telling the caller; it only logs a warning. Once the interface's setData returns bool, every override has to follow. That means the Redis store, the null store in the benchmark, and this fake. The folder store probably needs the same change, and I still need to look at it.

The fake has to do more than always return true. Code that reacts to a refused write needs a way to be tested, so I add a public refuseWrites flag. When it is set, setData returns false and leaves the map, the write count and lastWrite untouched. That way tests can check that a refused write leaves no trace. Otherwise it stores the value, counts the write and returns true. Tests should pin down both paths.